The word dump tool should print each word's classes on levels 1 to 4 exactly as the real semantic pass leaves them, using the program's normal start-up and shut-down. A separate helper that imitates the pass's first two walks for a word list should no longer exist. A copy of the pass can drift from it, and the tool's output must match what the analysis actually does.

ClassifyListNouns imitates the semantic pass for word lists, and its declaration says it is meant for tools that run without the pass. It resets the engine's text classes, counts and history. It then walks the list, skipping empty words, the "/" proposition mark and anything that is not substantive. Nouns that ClassifySubstantive accepts get the engine's best classes copied into ClassIds for four levels, plus a Scenario entry. The ambiguous ones go through ClassifyWord in a second walk, with PushHistory. That ordering and history handling repeats logic the pass already has, and any change to the pass would quietly diverge from this copy.

Now that the tool goes through the program's start-up, the pass runs and fills ClassIds itself, so I would rather delete the imitation than keep it in step. I remove the function and its forward declaration of TWordList from the header, and drop the word_list include here. Its test, WordListNounsGetTheirFourLevels, goes too, and the test file loses the include. The preceding scenario test still has to end with ClearScenarioEntries and ClearScenario. I need to grep for any other caller before deleting. Coverage of the classes should come from the tool's output, with an empty name printed for a word the pass leaves without classes.